Two encoders each carry their own copy of the logic that writes an int within 64 bits, and the copies have drifted. One of them skips the check for a pending Python error after the signed conversion. Both encoders should share one consistent behaviour, so they encode in-range ints identically and surface errors the same way.

Right now `write_int` first tries `PyLong_AsLongLongAndOverflow` and raises if it returns -1 with an error set. On positive overflow it retries with `PyLong_AsUnsignedLongLong` and writes an unsigned head. Anything else falls through to the tag 2/3 bignum path, which inverts the value when overflow is negative. The other encoder's `write_large_int` does the same work but never checks `PyErr_Occurred` after the signed conversion, and it calls `integer_out_of_range` instead of emitting a bignum. I'll move the shared part into one protected base-class helper next to `write_signed`. It returns false when the value doesn't fit, and reports the overflow sign through an out-parameter, because only the out-of-range rule differs between the encoders. A flag choosing between the two rules would push encoder policy into the base class, so I'll avoid that.

`write_int` still needs the sign so it can choose tag 2 or tag 3. Tests should cover these boundaries: LLONG_MIN, LLONG_MAX, LLONG_MAX+1, 2^64−1, 2^64, and LLONG_MIN−1. They should also confirm the strict encoder still rejects out-of-range values and that an erroring conversion propagates in both encoders.